When the software service switches a receiver's class, the notifications and replies after the switch can take effect before the clickers have logged off and rejoined the new login session. The new class's assessment or questions may then reach clickers still in the old session. A second switch also cuts the first one short instead of waiting for it. The class and assessment lifecycle should follow the service's order exactly, without blocking the client library's threads or the receiver's dispatcher. Hello replies that cannot be read should not flood the log once every poll.

Today StopClass sends fake log-offs, clears the clickers and starts m_switchWorker. That thread runs FinishClassSwitch, which waits on m_logOffsChanged for the log-offs (up to m_env.switchWaitMs), then issues the new login session and the rejoins. StopClass returns straight away. DispatchNotifications goes on handling the rest of the batch on the client-library thread, and the next hello reply's notifications follow the same way. An assessment activation that comes after the switch can therefore run while the worker is still waiting. On top of that, a new switch calls JoinSwitchWorker, which sets m_switchCancelled, so the earlier switch is abandoned rather than finished.

The cause is that only the switch's tail runs off-thread, so nothing holds back what comes after it. I considered waiting inline on the client-library thread, but that thread carries every receiver's traffic. Waiting on the receiver's dispatcher would deadlock, because OnLoginOff comes through it. Keeping the switch thread and adding a queue of deferred notifications would mean two mechanisms to keep in step. A single serial worker per session, m_lifecycle, handles all of it. QueueNotifications parses and sorts each batch and posts it. StopClass then just waits inside WaitForLogOffs, on that worker, and finishes the rejoins before returning. Later batches, and a second switch, simply queue behind it. Replies that belong to the lifecycle (the activated-status query, the assessment's requests) need their completions on the same worker so that they keep their place, hence NewLifecycleRequest and PostToLifecycle. m_switchLock, m_switchWorker and m_switchCancelled go away.

Edge cases: the posted task holds the parsed document as well as the elements, because the elements live in its DOM. An empty notification list posts nothing. Closing must not hang behind a switch, so m_lifecycleStopping (under the session lock, signalled through m_logOffsChanged) ends WaitForLogOffs with false. In that case StopClass clears m_switchingClasses and skips the rejoins. The batch loop checks the same flag before each notification and drops the rest. A timeout still carries on with the new login session, as it does now. Counting of m_logOffCount is unchanged.

Something else still needs a look: the close step. It has to set m_lifecycleStopping, notify m_logOffsChanged, and stop m_lifecycle before anything the worker touches is torn down. I also need to check every completion that feeds the lifecycle and move it to the lifecycle variant. The header comments on threads and on the protected handlers should say these now run on the lifecycle worker.

Separately, OnHelloResponse logs every odd reply, and with one poll after another that floods the log. I will key each trouble by text: "not an XML document", or the status and content type built by OddReplyTrouble. StartPollTrouble returns true only when a trouble begins, so the caller writes it out in full once, and repeats are only counted. A different trouble closes the previous one with its count. EndPollTrouble closes it when a reply parses again. This state sits under the session lock, and the log line is written after releasing the lock.

Tests should pin down four things. First, a switch followed in the same batch, or the next reply, by an assessment activation: the activation takes effect only after the rejoins. Second, two switches in a row: both complete in order. Third, closing during a log-off wait: it returns promptly and nothing after the switch runs. Fourth, a run of identical unreadable replies: one full log entry, then one entry with the count when a readable reply arrives or a different trouble starts.